Answers from the SOAP web service come over HTTPS, and the HTTP library will grow an endless header line, header list or chunk-size line without bound. Those bytes need to be counted and capped as they come off the TLS connection, as is already done for plain-HTTP terminal answers.

The library gives no hook between its TLS reads and its header parser. So I plan to subclass SSLClient, override process_socket and hand the callback a Stream of my own. That stream calls SSL_read and runs every byte through the byte counter that is moving into a shared header. The library's own stream does readiness checks through its socket helpers, and I don't want to rely on those. Instead I'll add two portable helpers in this platform module: waitReadable and waitWritable. Each takes a socket and a millisecond timeout and returns false on time-out or error.

Both helpers poll a single descriptor. On Windows that is WSAPoll, which needs winsock2.h ahead of windows.h. Elsewhere it is poll(), retried on EINTR, which needs errno. A readable result also covers a closed peer, because poll reports that as readable. The stream checks SSL_pending before polling, since OpenSSL may already hold buffered data while the socket looks idle. A test should pin down that waitReadable times out on a silent socketpair, returns true once data arrives or the peer closes, and that waitWritable is true on a fresh connected socket.